Taking an item that has its take pop-up enabled shows nothing in the game. Today the pop-up only goes through an optional hook that nobody sets. The item's graphic should appear briefly above the hero, as the item data asks, and be drawn and removed like any other message window.

Right now TakeItem calls g_lpfnShowItemPopup only when d.m_bTakePopup is set and the pointer is non-null. ResetEngineGlobals clears that pointer, and the engine probably never assigns it, so only tests see a pop-up, by counting calls. I want cPlayer to own the pop-up. The new method appends a message window to g_lpPlayScene->m_lMessage: kind 2 (graphic), with the item's sheet kind, graphic number and sub-cell, placement 4 (above the anchor), display mode 2, countdown 30, anchored to m_nId. If there is no play scene it returns and does nothing. cPlayScene::Draw then has to call Update on each window and erase the ones that report they are finished. Otherwise the list grows without limit. That means I also remove the hook and its reset.

The tests should read the scene's message list, not count hook calls. They should check that taking an item leaves exactly one window and that its kind, icons, placement, mode, countdown and anchor are correct. A graphic-zero item should add no window.